Exporting a document as a multi-page TIFF draws its pages in parallel. Each page then has to wait its turn before it is appended to the one shared file. As a result, finished pages sit in memory while they wait, workers stay blocked, and when an earlier page fails or the run is cancelled, the later pages stop in ways that are hard to reason about. For multi-page TIFF only, pages should be drawn and appended one after another, strictly in page order, from a single place. Other output formats should keep converting pages in parallel.

Today ConvertPages treats a multi-page TIFF like any other format when deciding whether to go parallel: `synchronous` is true only when there are fewer than two pages or a single worker. When it is false, the loop opens the TIFF on the first page and points `multiPageTiffTurns` at a local `PageTurns`. It then queues one RenderPageBlock per page, each carrying the shared `TIFF*` and the turns object. In RenderPage, once a bitmap is ready, the page calls `WaitFor(index)`. It then checks `Succeeded()` and `IsCancelled()` and only then calls WriteTIFFPage. An `EndTurn` guard in the block calls `Done(index)` however the page ends, so that later pages are released.

The cost shows up in a few places. Every page that finishes drawing before its predecessors holds its whole bitmap while blocked on the condition variable, so memory grows with the number of workers instead of staying at one page. A worker that is waiting does no work. The scheme also depends on the queue starting operations roughly in page order. If it ever starts a later page while an earlier one cannot run, the waiting pages tie up the workers. Failure handling is subtle too: a page that sees an earlier failure clears its own `failed` flag and quietly stops, which is correct but easy to break. All of this buys parallel drawing for one output type, at the price of a mutex, a condition variable, an ordered set and a pointer threaded through the converter.

The code already offers a simpler path: the synchronous loop, which calls RenderPage directly on this thread with the open `tiff`. I will make `multiPageTiff` force `synchronous`. The TIFF opening block, with its PendingFile, TIFFOpen and MarkFailed on failure, then only needs to run inside the synchronous branch, and the queued RenderPageBlock no longer needs a `TIFF*` or turns at all. It can pass `nullptr` for the TIFF, since only non-TIFF formats reach the queue now. I considered keeping the parallel drawing and bounding how many pages may be ahead of the writer. That still leaves the ordering machinery and its failure paths, and the gain for a single sequential file writer seems small. Dropping it is the better trade.

With that decided, `PageTurns` goes away entirely: the class, its WaitFor and Done, the `multiPageTiffTurns` member and the `<mutex>`, `<condition_variable>` and `<set>` includes it needed in the header. RenderPage's multi-page branch goes back to calling WriteTIFFPage directly and counting `multiPageTiffPages`. The comment in ConvertPages about TIFF pages being drawn in parallel goes too, and the header comment on `multiPageTiffPages` no longer mentions turns.

The edge cases to think through are these. Cancellation is now seen by the loop's `IsCancelled()` check before each page, with no page half-way through waiting. If the file cannot be created or opened on the first page, the loop marks failure and stops, as before. A single-page or single-worker run was already synchronous and is unchanged. Whether a synchronous page still spreads its encoding across the workers in the TIFF case probably depends on RenderPage's defaults and is worth a quick look, since the ScopedWorkerBudget only wraps queued pages.

A test should convert a document of several pages to a multi-page TIFF and check that the file holds one directory per page, in page order. It should also cancel part-way and check that no partial file is left under the final name. Finally, it should check that another format on the same document still goes through the queue and produces every page.